The program's main spells out its whole start-up and shutdown by hand. That is nine init routines that must run in a fixed order, and a separate teardown sequence. The test fixtures each repeat their own partial copy of these sequences, and the copies have already drifted apart. The window flags are also a bare hex number. I want one shared way to bring the runtime up and take it down, used by the program and the tests alike. It should be safe to start it again in the same process after a shutdown. The window flags should read as named bits.

Right now main calls ScratchHeapInit, DecoderRegistryInit, SystemLibrariesProbe, ImageRegistryInit, DrawingSessionsInit, BmpDecoderRegister, GadgetsInit, EventQueueInit and WindowsInit in that order. A comment explains that each routine relies on the ones before it. Teardown is WindowCloseAll, GadgetsShutdown, ScreenShutdown, ImageFreeAll and SystemLibrariesRelease. The test fixtures copy only the gadget/event/window subset, and not all in the same way. EventRuntime also calls EventStateInit when EventStateGet returns null, and calls EventDataRelease on teardown. ProgramTest skips GadgetsShutdown. Each copy is a place where the ordering can go wrong.

I'll move both sequences behind RuntimeStartup and RuntimeShutdown in an app/runtime header. Main then needs only that header and no longer includes bmp, decoder, probe or gadgets. It still brackets the calls with PrivateHeapCreate and PrivateHeapDestroy itself. The test fixtures collapse onto RuntimeTest, which calls the same pair. I'm not adding a second init function for tests. One path means the tests exercise exactly what the program runs.

Once start-up can follow a shutdown inside one process, any record the window layer keeps in the private heap has to be forgotten at shutdown, or the next start-up follows a pointer into a heap that is gone. Sizing state in particular needs a SizingStateShutdown. The close-all heap test should loop shutdown then start-up in a fixed 64 KB heap and keep succeeding, which shows the event data blocks are freed. A further test should check that shutdown clears the window layer's records.

For the flags, I'll replace 0x00C80001 with WS_CAPTION | WS_SYSMENU | WINDOW_SCREEN_CENTERED. The window test should check that the runtime's own bits (screen-centred, parent-centred, tool) never reach the Win32 style, instead of testing a raw 0x7 mask.